The window factory can only create Source Info, Event History and Message Stacks windows. Asking for Date / Time, DIP Switch Settings, Exerciser or Exerciser Calendar still yields nothing, even though those windows are wanted. The factory should create all four so users can open them. The shared window test should then cover every type the factory creates, including History and Message Logs.

The factory keeps kMakers, a 21-entry array of Maker pointers indexed by window type (the WinID), with nullptr for any type that has no window yet. Today only type 3 (DW_M852_SourceInfo), type 16 (DW_M852_MsgLog) and, judging by the History include, type 7 have makers. Types 0, 2, 17 and 20 are still nullptr, so those windows cannot be created. The fix fits the existing pattern. I include the headers for DW_M852_DateTime, DW_M852_DIPSwitch, DW_M852_PlantEx and DW_M852_Calendar, then swap the four nullptr slots for &make<...>. I keep the slot comments as they are so each index still reads against its type number. A switch or a registration map would also work, but the table is constexpr and indexed, and adding entries keeps it in one line per type.

PackedDate is no longer only a History helper, since the date/time and calendar windows probably need it too. So it moves from the history group to the datetime group, and every file that includes it needs its include path updated.

The test table kWindows says it fails while a factory-created type has no line. It needs rows for types 0, 2, 7, 16, 17 and 20, each with its class name, title and boolean flag. The shared checks should then pin down role, connection and freshness, open counts and the screen-file round trip for each new window.